In builds without a manual device choice, a controller that never answers the device query gets asked again and again with no word to the operator. They should hear once that nothing answers so far. The wait for a written controller to restart should also scale with the other link timings.

Today, when the device query times out repeatedly, the build with a manual choice emits deviceQueryGaveUp, stops asking and lets the operator pick by hand. The other build has no branch at all. It keeps resending until the port closes, and nothing tells the user why the tool seems stuck. I don't want to reuse deviceQueryGaveUp there, because that signal means querying has ended and a manual choice is offered, and neither is true in this build. So I'm declaring a separate deviceQueryUnanswered signal. The timeout handler emits it when a query is active (queryActive, or sessionState is Querying) and retries equals kRetriesBeforeQuestion + 1. Because that is an equality test, it fires exactly once, even though retries go on.

I'm also adding restartCheckMs to LinkTiming, with a default of 30000. It is the time the written controller gets to come back in its firmware. Keeping it in LinkTiming means scaled() has to scale it too, or a slowed link would keep the raw default. Where it gets consumed still needs a look. Tests should pin three things: the unanswered signal fires once across many time-outs, it never fires once an answer arrives, and scaled(factor) scales restartCheckMs along with the other timings.